The command-line tool can already write data sheets, blank sheets and the data list to PDF. It cannot yet produce the result lists, the detailed result lists or the creep sheets, so those still have to be printed from the GUI. I want `tessaro-cli pdf` to write these kinds through `--doc`, with `--anchors` choosing anchors where that makes sense and `--creep` adding creep to the results list. A run must not leave stray graph files in the data directory. Arguments that do not fit a kind, or anchors outside the project's range, must be refused without writing anything.

Today the CLI test covers the document kinds the `pdf` subcommand already handles, such as datasheet and blank, plus the xlsx list. The refusal table checks exit codes and messages: 2 for a usage error such as a missing `--out`, and 1 for an anchor range like 2-5 that goes past a three-anchor project, with "1-3" in the message. I am adding results, results-detail and creep as `--doc` values, together with a `--creep` switch. These documents need creep readings, so the usual saved project is not enough. I will use the three-anchor creep project from support/CreepAnchors.h, built with `test::makeCreepProject` and saved through `SaveDataFile`.

The results list covers every anchor at once and should fit on one page, both with and without `--creep`. The detailed list runs per anchor: for anchors 2-3 I expect four pages, because 59 rows take two pages per anchor. The creep sheet is one page per anchor, so 1-2 gives two pages. Checking page counts through `test::pdfPages` is cheap and catches range handling and pagination. I also check that stderr has no "warning", since a silent layout fallback would otherwise go unnoticed.

Creep sheets probably draw their graphs through the same path the GUI uses, and that path writes `Graph_*.svg` into `paths::dataDir()`. A CLI run should clean up after itself. The test therefore asserts that nothing matching that glob is left behind, which pulls in model/AppPaths.h. The exporting code will probably have to use a temporary location, or remove those files once the PDF is written.

On the refusal side, creep with anchors 3-4 has to be rejected with the same "1-3" message as the datasheet, so range validation is shared across kinds. The results list takes no anchor selection, so passing `--anchors` to it is a usage error: exit 2 with "unexpected --anchors". Refusing is better than quietly ignoring the flag, which could hide a user's mistake. The argument parser therefore needs to know which kinds accept `--anchors` and `--creep`. Each refusal must also leave no output file, which the existing table already checks.